The sources follow two brace and line-breaking styles at once. Some functions open their brace on the signature line, others below it. Short `if` bodies, `case` labels and free functions often sit on one line, and table initializers are aligned by hand. This makes reviews noisy, because any touch to a file invites unrelated reformatting. The codebase, including the network loader and the viewer and test code around it, should follow one consistent layout that an automatic formatter reproduces exactly. Behaviour must not change in any way. A formatting pass should leave no diff on these files afterwards.

In this file the TData member functions and the helpers in the anonymous namespace open their braces on the signature line, for example Cut, RoundedLength, TableFileName, GoToRecord, Open, ReadNodeTable, ReadHeader, ReadSections and LoadNetwork. IsFirstEnd and IsSecondEnd are written entirely on one line. Guards such as "if (!Open(...)) return false;", "if (s.supplyNumber != 1) continue;" and "if (n > 1) table_.Skip(n - 1);" keep the body on the same line as the condition. The kKindTables and kLoadOrder initializers are column-aligned, but unevenly. Other parts of the project already put a function's opening brace on its own line, for instance the TEST bodies, so the tree is inconsistent.

The cause is not a bug. The layout rules were never applied uniformly, probably because the formatter settings changed or were applied only partly. The fix is to settle the rules and re-run the formatter over the affected files. That way every file comes out the same, and the result is reproducible instead of hand-tuned. The alternative the code itself suggests is to keep the compact one-line style that most of this file already uses. I don't want that, because the other files I am touching, the report column filler, the object-choice window and the tool tests, all move to the same brace-below style. Mixing the two would leave the problem in place.

The rules I am aiming for are these. Function definitions get their brace on the next line. Control-statement bodies go on their own line. Case labels no longer carry their return statement on the same line. Empty bodies like the TData constructor's "{}" stay on one line. Short inline member functions inside a class body may also stay on one line, which is why readResTextFile keeps its form while the longer openCard gets wrapped. Aggregate initializers are re-aligned by the tool. It packs kKindTables and kLoadOrder into evenly spaced columns, and it lays out the results-item table one entry per line.

The edge cases to watch are places where re-wrapping could change meaning. In LoadNetwork, the loop over kLoadOrder has a braceless for whose body is a braceless if. Splitting the return onto its own line keeps it inside both, so nothing moves. The one-line else in the okButton_ lambda in the object-choice window also becomes two separate branches. It is still an if/else pair with the same bodies. The string literals and comments stay as they are, including the Cyrillic labels and the trailing comment on the default case. Trailing-comment alignment shifts only by whitespace, as in the "// layer 3" comments in the select-tool test.

Other files need the same treatment in the same pass, so the tree converges. That includes the report filler's switch in FillColumns and SchemeWideNodes, InReport and the TChoiceObjects constructor's initializer list, and the card and select tool tests. Any remaining sources probably need a look too, so that no file is left in the old style.

No behaviour changes, so no new behavioural test is needed. The existing tests, such as the card-class and select-tool tests, must still build and pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and running it a second time should be idempotent. A CI step enforcing that would stop the two styles from drifting apart again.